Two places each keep their own copy of the text that says what kind of non-regular file something is: the file walker's "skipped: …" notes and the .editorconfig loader's error. The copies have already drifted, since only one of them knows about folders. Both should share one wording so the messages stay consistent as file kinds are added.

This file has a local kind_name helper that turns files::Kind into "a FIFO", "a device", "a socket", or "not a regular file". It feeds the "skipped: " notes in walk_folder's default branch and in add_named_path when stat.kind is not regular. The config loader carries a near-identical kind_text that also maps directory to "a folder". Two switches over the same enum will keep diverging, so I'm moving the mapping to one inline function next to Kind and Stat in the files header and having both callers use it. I'm not making either file include the other's helper, because the files header is the one both already depend on, and that's where the enum lives.

Behaviour here mostly stays the same. The one change is that a directory reaching either call site would now read "skipped: a folder" instead of "not a regular file". I should probably check whether walk_folder's switch sends directories down the default branch. A test should pin the exact "skipped: a FIFO" note text and the config loader's "is a folder, not a regular file" error.